`snapfold build` can be told to write its pack over one of its own inputs, either the manifest or one of the images or vCard files it names. The run then destroys a source file the user still needs. Build should refuse such an output before it decodes anything. It should also keep refusing to replace an existing pack without --force, and it should accept the same waiting option that the other pack-writing commands gain.

Separately, a manifest made by `snapfold cards --manifest` takes every card from one large address book. Build currently re-reads and re-parses that file for every card, which makes large builds slow.

Today RunBuild checks first that the pack is absent (unless --force or standard output). It then reads and parses the manifest, calls MakePack, and hands the result to StoreFile. Nothing compares the output path with the inputs. Because the pack is written only after every picture has been read, a pack path that names the manifest or an image is read correctly and then overwritten. The user loses the source. In ReadPictures each worker calls ReadPicture with a source built from only the entry's image and card. So every card entry reopens its vCard file and parses it again, once per card, on every core at once.

For the overwrite problem I want a check that sits after the manifest is parsed, because only then are the image paths known. It must also come before MakePack, so that a refusal costs no decoding. I will collect the manifest name and every entry's image into the shared InputFiles helper and ask it to refuse the pack path. The other commands are getting the same treatment: sheet refuses an output that is its pack, set refuses a pack that is its picture, and export refuses any export name that is its pack. Using one helper keeps the wording and the path comparison the same everywhere. I am probably relying on RefuseOutput to report the reason itself, so the new function WritesOverAnInput only returns whether it refused.

The existence check and the write move into ReplacePack from the pack update code. `new` is also being switched to it, and it is probably where the write lock and the --wait handling live. RunBuild becomes a call to ReplacePack with the pack, the force flag, and a callback that reads the manifest, checks the inputs, and makes the pack. To fit that callback, the old body becomes ReadAndMakePack, which returns an optional PackImage: nullopt on any failure, where it used to return a failure status. Whether ReplacePack still checks for an existing pack before the callback runs needs a look, so that a plain mistake is still caught before minutes of decoding. AddWaitOption goes onto the build command next to --force.

For the vCard cost I will resolve sources once, before the threads start. PictureSources walks the entries and keeps a map from path to a shared, const VCardFile, so that each distinct vCard path is read once by ReadSharedCardFile. Every card entry from that file points at the same parsed object. Building the whole list up front means the workers only read from the sources, and nothing shared is mutated under the threads. If the file cannot be read or is not a vCard file, ReadSharedCardFile gives null, and ReadPicture falls back to reading from the path. That keeps the per-picture error reports as they were. Plain image entries get no shared object. The map is keyed by the path string exactly as written, so two spellings of one file are read twice. That is harmless, just not optimal.

Edge cases: the manifest may be "-", and the pack may be "-" for standard output. InputFiles must treat the standard stream sensibly and not refuse standard output merely because standard input is also an input. That needs checking in the helper. Manifest parse errors must still be reported with their line before any input check. A pack that does not exist yet has to compare cleanly against inputs that do exist.

Tests should pin down these behaviours. A build whose pack is the manifest must fail and leave the manifest byte-for-byte unchanged. The same must hold when the pack names one of the listed images or the vCard file, even with --force. An existing pack must still be refused without --force and replaced with it. A manifest taking several cards from one vCard file must give the same pictures as before, and a missing vCard file must still report one failure per card.